The flat tree keeps each node's bounding-box center and its radius in two separate arrays, even though the pair search always reads them together. Each node visit therefore touches two distant regions of memory. Store a node's center coordinates and radius side by side so that the search reads one contiguous stretch per node. The tree's contents and the test expectations must stay exactly the same.

Right now flat_tree has a `center` vector holding (2n − 1) * d doubles laid out node after node, plus a separate `radius` vector with 2n − 1 entries. The builder writes both, and the tests read them by raw indexing, like `t.center[i * d + k]` and `t.radius[i]`. I'm merging them into one `box` array with stride d + 1, where the d center coordinates come first and the radius sits in the last slot. I'll put `center(node)` and `radius(node)` accessors on the struct so callers never compute the stride themselves. I prefer that over keeping two names that both index into the same storage, because callers doing their own index math is the kind of mistake the merge invites.

This test file has to switch to the accessors in three places. FlatDump's leaf-radius check and its hex dump of center and radius change, and so do EmptyAndOnePoint's checks on the single point's center. The expected values don't move. Bit-exact comparisons still have to hold, including the −0.0 coordinate, and leaf radii must still be exactly 0.0. The search code that reads centers probably needs the same update, and I still need to check it.